The audio backend says nothing about its own thread. The log shows when audio opens and closes, but not when the device's fill thread actually starts pulling fragments, when it stops, or when the device stalls and stops taking fragments for a long stretch. Any lines like these must not be written from the audio thread, because that thread must not allocate, take the log's file lock or flush. They should still appear in order in the log: "Audio thread begin" once, "Audio thread: Timeout on fragment N" when the device stalls, and "Audio thread end" after "Closing audio".

Today `device_fill` runs on the device's thread, and the only logging in the driver happens on the main thread. `commit_ok` logs a lost device once, and `device_close` closes the device and frees the driver. Nothing records whether the fill callback ever ran, or whether the gap between two fills means the device stopped taking data. Calling `log_printf` from `device_fill` would be the obvious fix, but the log path allocates, locks a file and flushes. None of that belongs on a real-time audio callback, so the thread has to hand its lines over instead.

My approach is to let the fill thread record small fixed-size notes in the driver under the device lock it already holds while filling. The notes go into a fixed array of `THREAD_NOTES` entries, each a kind and a value. When the array is full, I count the overflow in `notes_dropped` instead of growing anything. The main thread drains the notes under `mixer_lock`, copies them out, resets the counts, releases the lock, and only then formats the log lines. That keeps log I/O out of the lock. A lock-free queue would also work, but the device lock is already there and is held during fills, so a plain array under it is simpler. The drain happens at the start of `commit_ok` when a device exists, and again in `device_close` after `audio_device.close`. By that point the thread is gone, so its last notes are flushed, followed by "Audio thread end", but only if the thread ever began. That way a device that never filled does not claim a thread ended.

To tell that a thread has begun or that the device has stalled, `watch_fill` reads a steady-clock millisecond timestamp on every fill. The first fill sets `thread_began` and notes a begin. After that, a gap strictly greater than `DEVICE_STALL_MS` notes a timeout carrying `fragments_mixed` as its value. Every fill then updates `last_fill_ms`. The steady clock matters here because wall-clock jumps must not fake a stall. Reading the clock does not allocate, so it is fine on the thread.

The test should set a log file and pull fragments from a separate thread. It should check that "Audio thread begin" is absent before the next commit and present after it, appearing after "Audio opened!" and only once. Then it pulls, sleeps past a second and pulls again, and expects "Audio thread: Timeout on fragment 2". Finally it closes and checks that "Audio thread end" follows "Closing audio".